The benchmark creates tags numbered 1 to n and writes the mirror slot for each of those ids, so at full size the top id probably lands one past the mirror's last slot while slot 0 is never used. It can also crash or hang at exit when a writer is still inside a database call. It should cover the server's real id range and end cleanly with all its output.

Right now the setup inserts rows into tags for ids 1 through n, and the receive step indexes slots_[id] in the mirror over the same range. The mirror has a slot for each id up to 63999, so the ids that fit run from 0 to n-1. With n at the full count, the last write probably goes past the end of the mirror, and slot 0 is never touched. I could shrink n or give the mirror an extra slot, but then the benchmark would no longer match the id range the server uses. Shifting both loops to 0..n-1 keeps them consistent. Both must change together, or the tag rows and the mirror writes will disagree.

At exit, main clears plants and returns 0, so the static destructors and exit handlers run. The server now ends with std::_Exit when a worker has not finished, because the exit handlers would tear down a connection still in use. The benchmark should end the same way: flush every stream, so the benchmark report is not lost, then call std::_Exit(0). A test should pin down that a full-size run writes only inside the mirror, for example under an address sanitizer, and that the process exits with status 0 and its report complete.